The bounding-box enclosure test walks the polar diagonal cells down to level 6 no matter the aperture. For aperture 25 that is far deeper than intended and costs too much. The deep walk should stop at a comparable cell size for every aperture, so the test stays affordable and checks the same resolution.

In boxes_enclose_cells the walk recurses through every child to a level named full, which is 3, or 2 when the aperture is above 9. That branch is already scaled because aperture 25 subdivides much faster. Along the square's diagonals it keeps going until path.level() reaches a fixed 6. At aperture 25 each level splits the side by 5, not 3, so level 6 gives a side of 5^6. That is far finer than the 3^6 the smaller apertures reach, and it multiplies the diagonal cells the walk visits.

I am adding a deep limit next to full, chosen with the same a > 9 test: 6 for the small apertures and 4 for aperture 25. A side of 5^4 is close to 3^6, so both end at about the same resolution. The stopping condition then uses deep in place of the literal 6. I am updating the comment to say the limit is about side length. The enclosed tolerance stays keyed to full, so the check itself does not change. The missed and cells counters still track what they did before.